The menu code hard-codes sprite-sheet coordinates in several places. The two title halves are passed raw column pairs, the small year digits have their own local column table and use bare rows 16 and 30, and other menu screens keep similar literal rectangles. Each screen carries its own copy of where things sit on the sheet, so if the sprite sheet is redrawn or repacked, every screen has to be found and edited by hand. We want every menu screen to take its sprite rectangles from one shared source of truth. What is drawn, and where on screen, must not change.

Right now drawTitleHalf takes two floats, x1 and x2, and blits rows 1 to 71 of menuSprites through BlitAlpha with the flip flags off. drawTitle calls it with (1, 280) and (280, 590). The year digits come from kSmallDigits, a local table of ten column pairs. yearDigits walks the year's decimal characters, skips anything outside '0'..'9', starts at x 570, and advances by x2 - x1 for each digit. drawTitle then blits each digit between rows 16 and 30 at y 463. So the sheet layout lives in this file as literals, and other menu files keep their own copies the same way.

Other calls in this file already use a shared crop: the corner label goes through blitAlpha with gfx::crops::kCornerLabel and the replay hint with gfx::crops::kReplayHint. I will carry that through to the rest. drawTitleHalf will take a gfx::Rect and call blitAlpha, and drawTitle will pass kTitleLeft and kTitleRight. The local DigitColumns table goes away. yearDigits will ask gfx::crops::smallDigit for each digit's rect and copy its x1 and x2 into YearDigit as before. The bare rows 16 and 30 become kSmallDigitTop and kSmallDigitBottom. I keep the direct BlitAlpha call for the digits and do not go through a Rect-based helper, because YearDigit stores only columns and the x offset, and the existing call works as it is. Passing a whole rect into drawTitleHalf is the better choice than keeping x1 and x2 and only naming the row constants, since every other blit is moving to rects.

The same move applies across the other menu files. The setup Buttons will hold a gfx::Rect and test with width() and height(). The difficulty and group-size tables will reference crops::kDifficultyButtons and kGroupButtons. The options captions will keep only their screen x. menuItems will be built through a small constexpr helper over named crops. A few things need care. blitAlpha takes an int y, while drawTitleHalf works out a float bounce offset, so I cast it with static_cast<int>, which truncates the same way the old int16_t cast did. The title halves share column 280 at the seam, and the crop rects must keep that shared column. The crop table must also carry rows 1 to 71 for both halves.

A test should check that every crop equals the old literal it replaces. The ten small-digit columns, the two title halves and the digit rows are the key ones. It should also check yearDigits: for example, a four-digit year starts at 570 and each x advances by exactly that digit's width.